The sprite test file has grown several long, many-purpose tests alongside the focused ones. These are the zoomed and mirrored work-surface check, the keyed and 8-bit blit-path test, the CopyStateFrom/CopyFrom sharing test, and the ColorRectObject blend/add/subtract test. Each one exercises many behaviours at once, so a failure says little about what broke. Sibling test files are being pruned the same way. I want this file cut down to the per-mode pixel-reference checks, the refusal and source-rect test and the rotation test. The remaining suite must still build and pass under both kernel sets.

The parameterised SpriteDraw suite currently holds two cases. The first compares each draw mode against a pixel reference inside the clip. The second, ZoomedAndMirroredSpritesDrawTheirWorkSurface, builds a random 6×4 source, zooms it to 12×8 and mirrors it. It then walks every target pixel through SourceOf with a Geometry of kind Walk::kStretchedMirrored. It also checks that SetMirrorMode returns 1 and then 0, and that the target reports IsChanged. That test ties the mirror return codes, the zoom rect, the dirty flag and the work-surface rendering into one assertion chain. I am taking it out and keeping the first TEST_P. INSTANTIATE_TEST_SUITE_P for BothKernelSets still has a case to instantiate, so the suite does not become empty.

Several plain TEST cases follow the same pattern. KeyedAndEightBitSourcesTakeTheBlitPaths combines three things in one body: a colour-keyed 32-bit source that draws nothing in modes 1 and 3, hit-testing with and without the key, and an 8-bit picture copied under mode 9. CopyStateSharesTheWorkSurfaceAndCopyFromDuplicatesIt checks the tag being preserved, the shared work-surface pointer, kSpriteBorrowed, and a deep copy compared with testing_surfaces::SamePixels. ColorRectObject's BlendsAddsAndSubtractsItsColour covers additive and subtractive drawing, alpha scaling, clipping, an out-of-range draw mode, HitTest and Resize. I am dropping all three from this file.

RefusesWithoutALibraryOrASurfaceAndKeepsTheSourceRectInside stays as it is, and so does AQuarterTurnSwapsThePlacedSizeAndAWholeTurnDropsIt. Neither depends on anything in the tests I remove, so only the closing braces between them shift.

Once these bodies are gone, some names may have no user left in this file. Candidates are SourceOf, Geometry, Walk, testing_surfaces::SamePixels, kImageDirtyList, ColorRectObject, and the mt19937 seeds with Random. The first TEST_P probably still uses Random and Pixel, but I need to check each remaining reference. An unused helper in an anonymous namespace may trigger an unused-function warning, and with warnings treated as errors that would break the build. If a helper has no caller left I remove it, or the include that brings it in, rather than leave it around.

The same trimming is happening in the neighbouring suites. That covers the DisplayObjectList removal and visibility filters, DisplayObject change tracking, ScaleAlpha, the 8-bit palette and brightness tests, the unturned RotateZoomBlit check, and the DirectDrawImageSurface load and copy tests. So this is not a one-off deletion in the sprite file. The side effect is that ColorRectObject draw modes, CopyStateFrom/CopyFrom and sprite HitTest with keys may lose their direct coverage here. I should check whether other tests still touch those paths before deciding the gap is acceptable, and note any gap rather than assume it is covered.

No new test is needed for this change itself. What I need to confirm is that the file still compiles without unused-symbol warnings, and that SpriteDraw still instantiates for both values of testing::Bool(). The refusal and rotation tests must keep passing unchanged. The test count for this binary should drop by exactly the removed cases, so no other test disappears by accident through a misplaced brace.